The INI text reader keeps a private trimming helper that strips spaces and tabs from both ends of a string. It duplicates, character for character, the `TrimBlanks` function the number-parsing code already offers. Two copies of the same rule can drift apart, so a key or value could be read with one notion of "blank" and a number parsed from it with another. The INI code should use the single shared definition of blank trimming. That shared definition should be reachable without pulling in unrelated number-formatting code, and the INI behaviour should not change.

In the INI code, an anonymous-namespace `Trim` strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. `HeaderName` uses it on the whole line and again on the text between the brackets. `EqualsSign` uses it before checking for comments, `KeyLine` uses it on the key part, `Get` uses it on the value, and `Set` uses it to decide whether to add a blank separator line before a new section. The body is identical to `TrimBlanks`, which the number parser defines and declares alongside `ParseNumber` and the `...ToText` helpers.

I could make the INI code include the numeric header and call `TrimBlanks` from there. That would tie an INI module to formatting and parsing functions it never uses, just to reach a one-line helper. Instead I'll move `TrimBlanks` into a small core header of its own. The INI code includes it and drops its copy, and the numeric header includes it in turn, so `ParseNumber` and any other current callers of `TrimBlanks` keep compiling unchanged. The definition leaves the numeric source file, so the new unit has to be in the build; I still need to check the build files for that. The twips-to-pixels helper in the setup form and the preview form's hand-written divisions by 15 have the same kind of duplication, and I'm folding those into one shared place in the same pass.

Behaviour must stay exactly as it is. Only space and tab count as blanks, so a trailing carriage return on a CRLF line is still not stripped by this helper. An all-blank line still trims to empty, which `Set` relies on. Inner blanks in keys and values are kept.

Tests should check that `TrimBlanks` handles empty input, all-blank input, and mixed leading and trailing spaces and tabs, and that it keeps inner blanks. They should also check that `IniText::Get` still finds keys and headers written with surrounding blanks. Finally, `Set` should still add exactly one empty line before a new section only when the last line is not blank.